Checking whether a tensor name belongs to a bound layer can read one character past the end of the name. This happens when the name ends right after the layer number, for example "blk.3". Such names should just be rejected cleanly, with no out-of-bounds read.

Inside names_a_bound_tensor, the under lambda strips the prefix and the dot. It parses the layer index with std::from_chars over rest. It then checks that end != rest.data() and that *end == '.'. from_chars stops at the end of the range when all remaining characters are digits. So for a name like "blk.12", end equals rest.data() + rest.size(), and dereferencing it reads past the view. A string_view is not guaranteed to be null-terminated, so that character is arbitrary. The existing end != rest.data() guard does catch an empty parse, but from_chars already reports that through error. That makes the guard redundant, and it protects the wrong boundary.

I'll keep the end of the range in a local, last, and compare end != last before dereferencing. An empty parse still fails through error, so dropping the start check loses nothing. Tests should cover "blk.3" and a bare number after any prefix in LAYER_PREFIXES returning false. "blk.3.weight" should still match, and a layer index at or above layers should still be rejected.